The replay tests write their trace files and a named pipe straight into the shared gtest temporary directory, using fixed names (or a pid suffix for the pipe). Nothing removes these files afterwards. Parallel or repeated runs can collide, leftovers pile up, and a stale file can change what a later run sees. Each test should get its own private scratch location that is cleaned up when the test ends.

Today three tests in the ReplayTest fixture build paths as `::testing::TempDir()` plus a fixed name: "replay_bad.trace", "replay_roundtrip.trace", and for the pipe "replay_pipe_" plus `getpid()`. The plain files are overwritten on each run but never deleted. The pipe is worse. `mkfifo` is asserted to return 0, so a leftover fifo with the same name makes the test fail, and the pid suffix only partly helps with that. Two tests running at once in one shared directory can also trip over each other's trace files.

Other test files are moving to a shared `test::ScratchFolder` from "testing/scratch_folder.h". It gives a private directory and a `File(name)` helper, so I'll use the same thing here instead of writing a local mkdtemp wrapper. I'm making it a fixture member next to `clock` and `report`. Then every TEST_F gets its own fresh folder, and the folder is torn down when the fixture is destroyed. Inside a private folder the names no longer need to be unique, so the pid suffix goes and the pipe can simply be "replay.pipe". The `getpid` include may then be unused, which I'll check.

The tests themselves keep their assertions. The malformed-file case should still report the line, the round trip should still reproduce the answers, and the pipe should still be refused without blocking. I'll also check that removing the folder deletes the fifo and the files written during the test, so nothing remains in the shared temp directory after a run.